When a user cancels the connect window while the modem is still dialling, the call is abandoned but the line may be left off-hook. A cancelled dial should send a hang-up to the modem, then drop DTR and RTS and close the port, without ever showing the connected window.

Today CommsConnect returns -1 when the window is cancelled mid-dial, but that cancel path probably skips the normal hang-up sequence. The cancel flag likely short-circuits the modem command writer as well, so the "ath" never reaches the modem. The fix is to make the disconnect on cancel run the same teardown as any other failure: send the hang-up even though cancel is set, then drop DTR and then RTS as the last control-line calls, and close the port. Gating only the reads on cancel, and not the hang-up write, looks better than adding a separate cancel-specific cleanup that could drift from the normal one.

The test lets the sim modem answer nothing, waits until "atdt5551234" arrives, then cancels from another thread. It should check that CommsConnect returns -1, that the port is closed, that "ath\r" is received, that the last two recorded calls are "DTR off" then "RTS off", and that the connected window is never shown.